The i18n translation state is not thread-safe. A front end can install a new translator or switch the language while experiment threads are looking up texts at the same time. Today that is a data race and can crash or read a torn value. Concurrent lookups and changes should be well-defined. Each reader should see either the old translator/language or the new one, never something half-replaced.

The current code keeps two function-local statics. One is a `Translator` returned by reference from `installed()`. The other is a `std::string` code, defaulting to "ru", returned from `current()`. `translate` calls the translator through that reference while `setTranslator` may be move-assigning over it. `language()` hands out a `const std::string&` to a string that `setLanguage` can overwrite. Both are unsynchronized shared mutable state. I'll put the translator and code in one struct guarded by a mutex. The translator will be held as a `shared_ptr<const Translator>`, so `translate` only locks long enough to copy the pointer and then runs the callable outside the lock. Holding the mutex during translation would serialize every lookup, and would deadlock if a translator itself called `translate`. An outgoing translator stays alive until its last reader finishes. I also build the `shared_ptr` before taking the lock in `setTranslator`.

`language()` can no longer return a reference, because it would dangle or race, so it returns `std::string` by value. That is a signature change, and callers holding the reference probably need a look, though most should just compile. Edge cases: before any `setTranslator` the pointer is null, and an installed empty `Translator` is also possible. Both must fall back to the source text. A test should run `translate` on several threads while another thread repeatedly calls `setTranslator` and `setLanguage`, ideally under a thread sanitizer. It should also check the fallback and the default "ru".